When a crashing run is cut off halfway through writing its line to the crash record, that line is left without an ending. The next run that crashes appends its own line straight onto that fragment, so its record is garbled and a later run cannot tell that it crashed. The record should stay readable after a torn write: the broken fragment still counts for nothing, and every crash recorded afterwards is read back correctly as a crash.

Today `readRecord` reads the whole file, splits it on '\n', collects the runs and, past some size, rewrites the file with only the kept lines, each ending in '\n', through a commit. `recordIn` then opens `g_recordFd`, and the run later writes its lines through it. Nothing checks whether the file ended in a newline. A crash cut short, like the "77777777" fragment the test writes, leaves a partial last line. The next line written then continues that fragment instead of starting on its own line, and the run that wrote it is lost.

I'll have `readRecord` report through a `bool& torn` out parameter whether the contents are non-empty and do not end in '\n'. If the cut rewrite commits, every line it wrote ends in a newline, so torn goes back to false. If the commit fails, the file is unchanged and stays torn. Once `g_recordFd` is open, `recordIn` writes a single "\n" when torn is set, so the fragment is sealed before any prefix is built or any crash line is written. I do this once at start-up rather than putting a newline before every crash line, because the signal-time writer should stay as small as it is now. Startup is also the one point where the file has been read anyway. The write's result is deliberately ignored, since a failure there only leaves things as they are today.

The test should keep the torn "77777777" line answering "not crashed". It should then run a child that aborts after the fragment and check that a later run reports that child as "crashed".